This test file splits the command-line tool's output into lines with its own local loop, while other tests probably do the same job their own way. I want every test to read output lines the same way, so their comparisons cannot quietly disagree.

Right now `Lines` builds a `std::set<std::string>` by running `std::getline` over an `std::istringstream` of the text. Duplicate lines collapse and order is lost, which the callers here rely on when they compare whole sets. Splitting is the only real work it does, and it duplicates what the test support code should own. So I'll have `Lines` take the vector from the shared `test::OutputLines` helper in the support folder and turn it into a set. That keeps the set-based comparisons unchanged without copying the loop into one more file.

The details that matter are what the shared helper does with a trailing newline and with empty or carriage-return-terminated lines. `std::getline` drops the empty piece after a final newline but keeps empty lines in the middle. I still need to check that the shared helper agrees, or that no expectation here depends on the difference. With the loop gone, `<sstream>` is probably unused in this file, so I'll drop that include once I confirm nothing else here needs it. The existing tests that use `Lines` against the litter listings should pass unchanged, which shows the switch keeps the same behaviour.